Several test fixtures write the same test disc to a temporary folder once per suite, and each carries its own copy of that setup and teardown. The copies also differ in small ways: some use a unique_ptr and others a raw pointer, and some call write_test_disc while others call test_disc().write. The GameProcess fixture in this file is one of these copies. I want these fixtures, this one included, to share a single way of getting a per-suite test disc folder and its archive. Fixtures that already derive from another test base should be able to use it as well.

Right now GameProcess derives from ::testing::Test. It owns a static inline unique_ptr<TempDir> named disc_. SetUpTestSuite creates the folder and calls write_test_disc into it, and TearDownTestSuite resets it. The disc() helper and the SettingsFileNamesTheDiscFolder test both reach into disc_->path() directly. RefreshCinema, DevTools, DrawFrame and DialogueOnTestDisc repeat the same pattern with small variations. Each of them also builds the AFSLIST0.AFS path by hand.

I'll move GameProcess onto the shared OnTestDisc<> base from test_disc_suite.hpp and take its disc_folder() accessor. The base is a template over the parent fixture, with ::testing::Test as the default, because DialogueOnTestDisc has to keep deriving from DialoguePlay. A plain base class would not work for that fixture, and a helper called from each fixture's SetUpTestSuite would still leave every fixture holding its own static. disc() becomes disc_folder().string(), and the settings test assigns disc_folder() directly. The home and work TempDirs are per test and stay in place. In the other fixtures, the hand-built archive path gives way to disc_archive().

I still need to check that the base fills in a disc the same way as before. Some fixtures called write_test_disc and others called test_disc().write, and these are probably equivalent but I should confirm. The disc should still be created once per suite and removed at teardown. The folder also has to exist before any fixture constructor runs, because DrawFrame and DialogueOnTestDisc read the archive path in their constructors. The existing GameProcess tests, including the disc-message and settings-file cases, should keep passing without edits. That is the check that disc_folder() points at a complete disc.